An installed Pulvitra cannot keep its settings, help copy and data files beside the program, because that folder is usually not writable there. An installed program should keep them per user, and a portable one beside itself. The settings file must also still be written when the per-user folder does not exist yet.

Today settings_path() joins program_folder() with the settings file name, so Pulvitra.ini always sits beside the executable. write_settings() then replaces the file through write_file_replacing(). If the folder is missing, the write simply fails with a message that names the file. For an installed program I want the settings file to come from program_folders(). That means the per-user location, and the per-user folder probably does not exist before the first exit. So write_settings() should check whether the file's parent folder exists and create it with make_folder() first. Doing this inside the writer, instead of at each call site, keeps every caller correct. I will build the error text once, so that a failure to create the folder and a failure to write the file both name the path the same way.

The header comments need to say where the file lives now, and that a missing folder is created. The old test expected an error when the folder does not exist. That no longer holds, so it goes. A test should now check that writing into a missing folder creates that folder and the file. The help copy and the patient dialogs' start folder need the same per-user handling elsewhere.